The cases table in the ReportExpressions.ErrorsNameTheObject test leaves the last field (`printed`) unwritten in its first four entries. Compilers that check for missing field initializers probably warn on each of them. The table should spell out every field so the test compiles cleanly, and the expected results must stay exactly as they are.

Each entry in the test's cases table has four fields: the memo text, a flag, the expected `error`, and the expected `printed` text. The four entries that expect an expression error stop after the error message and leave `printed` to aggregate initialisation. That already gives an empty QString, so the test behaves correctly. The problem is only the missing-field-initializer diagnostics these entries probably raise. The later entries already end with an explicit `QString()`, so the table is also inconsistent with itself.

I'll add an explicit `{}` as the fourth member of those four entries. It produces the same empty QString as before, so no expectation changes. The test should still check that these error cases print nothing. I'm not giving `printed` a default member initializer in the struct, because that changes the struct for every entry and may not silence the warning on every compiler. I'm also not suppressing the diagnostic with a pragma, because that would hide real omissions elsewhere. The wording of the expected error messages, including the Russian texts, stays exactly the same.